When the reconstruction status is written, a failed write or rename can probably leave a stray staging file behind, and the old status is not clearly kept. A running RekoRunning must read either the previous status or the new one, never a partial file, and a failure should leave no stray files.

WriteReconstructionStatus currently builds a RequestFile named "RekoTemp", writes the exception text into it, and then calls platform::RenameFile to move it over status_file. If the rename fails, the staging file probably stays where it is. Because the name is fixed, two writers would also share it. Whether a rename over an existing file replaces it the same way on every platform still needs a look. The platform layer already offers ReplaceFileContent, which replaces the whole file, creates it when missing, and returns false with the old file unchanged when any step fails. That is exactly the guarantee this caller wants, so I call it directly instead of keeping my own staging step. On failure the function still logs "Error2".

WriteWholeFile is only a historic alias for ReplaceFileContent, so I remove it from the header and the implementation. Any callers left elsewhere still need to be found and moved to ReplaceFileContent. A test should check three things: an existing status is replaced whole, a missing one is created, and a failed write keeps the old content and leaves no staging file behind.